The tests' audio checks are copied from file to file. The helper that finds the largest step between neighbouring samples of one channel exists in more than one place, along with peak measures. I want one shared definition, so each test measures sound the same way and a fix lands everywhere at once.

This header sits in ombrel::test next to kRecordingRate and Gaps. It has its own inline LargestStep, which walks an interleaved span and compares each sample with the one two places earlier, so each channel is compared only with itself. The playback test file has an identical LargestStep and a Peak. The install test has a PeakOf that reads the disk audio file and skips non-finite samples. These copies drift apart in small ways, for example in whether non-finite values are skipped.

I am moving the measures into a shared testing/audio_measures.h. This header includes it and drops its local LargestStep. Keeping an inline copy here as well would clash with the shared one, since both sit in the same namespace. Callers still use the same name, so nothing changes for them. The stride of two must stay, or left and right samples get compared with each other. The install test moves to MeasureAudio(...).Audible(), and I need to check that its threshold matches the old 1.0e-3 peak test. Running the existing click and gap tests should show the behaviour is unchanged.